When an app asks for a folder through our own file chooser and says new folders may be made, the chooser gives no way to make one. Users who want to save into a fresh folder must leave the panel first. The panel should create a named folder in the folder on show and select it, and explain plainly why it cannot when the name is unusable.

Today FileChooser can browse, open a typed path and complete names, but it never creates anything. It ignores canCreateFolders in m_panel, so the QML side can't offer "Nova pasta". I want an invokable that takes the typed name and returns a translated reason for failure, or an empty string on success. That fits QML better than a bool plus a separate error property. It has to do nothing when the panel forbids creation or no folder is on show. I'll trim the name and refuse it if it is empty, contains a slash, or starts with a dot. A dot-name would be hidden from the list it is made in, and that rule also catches "." and "..". An existing name gets its own message. A mkdir failure gets a generic one. On success I reload through goTo with the new path, so it ends up selected.

The header needs a canCreateFolders property for the UI. The test should walk through each refusal message and check that a padded name is trimmed. It should check the folder is made, listed and selected, so that confirm returns it. It should also check that nothing is created when the panel doesn't allow it.